Text widths drift from what the font designer intended. Each character's advance is rounded to a whole pixel before it is summed, so long labels such as "Pause on new bar" or "0,00000" come out visibly too wide or too narrow, and the spacing looks uneven. Measured widths and drawn text should follow the font's designed fractional spacing. A line's width should be rounded once. Drawn glyphs must still line up exactly with measured prefix widths so that caret and selection placement stays correct.

Right now DrawGlyphs keeps an integer pen that starts at x and grows by each glyph's whole-pixel Advance. TextWidth sums those same rounded advances, so drawing and measuring agree, but the rounding error builds up with every character. I want the glyph to carry its designed, unhinted advance in 26.6 fixed point, Advance64. TextWidth then becomes the rounded sum, using a shared RoundPen64 helper where halves round up. I could keep an integer pen and accumulate the error separately, but a 64-bit 26.6 pen is simpler and matches FreeType's units. In DrawGlyphs, each glyph has to sit at x plus RoundPen64 of its running pen. That puts every glyph exactly at TextWidth of the text before it. The underline and strikeout end must use the rounded final pen, so those lines span exactly TextWidth(text). Since the pen never decreases, the rounded prefix widths never go down.

A few edge cases need care. Synthetic bold widens advance.x but not linearHoriAdvance, so I add that difference back and clamp the result at zero. The missing-glyph fallback needs scaling by 64. The edit control's CaretPosFromX steps by single-character widths. It should step by differences of prefix widths instead, because a lone character's rounded width no longer equals its step. The tests should check three things: a whole string stays within a pixel of any split of it, prefix widths are monotonic, and a line drawn in one call matches its characters drawn one at a time at their prefix widths.